When a host sets a parameter to NaN or infinity, the plugin already ignores it for audio and keeps the last finite value. Saving the plugin state, though, still writes the non-finite raw value. The saved state should hold that last finite value instead, so a session reloads cleanly and the reverb keeps sounding as it did.

Values already wraps each parameter (roomSizeX, listenerO, damping, reverbType, update and the rest) in a Finite holder whose get() returns the last finite value seen. That protects makeRequest, but the APVTS ValueTree that getStateInformation serialises still stores whatever the host set, NaN included. A later setStateInformation would then bring the bad number back. I'll add a keepFinite method on Values. It walks the children of the state tree and reads each one's "value" property. It skips children where that property is void or already finite. For the rest it matches the child's "id" against the ParameterIds table and writes finite->get() back. Probably getStateInformation has to call this on the copied state before writing XML, so the live tree is left untouched. I'll check that the processor does so.

I chose to patch the tree rather than reject values at the parameter. That keeps the host's own parameter reporting unchanged. A child with no matching id stays as it is. The test saves state after a NaN, restores it into a fresh processor, and expects a finite raw value. Where the room is the same, it expects that value to match the held normalised value converted back through the parameter range.